Message boxes cut off long words. The box is sized from an estimate of its text, and a word longer than one line, such as a file path, cannot wrap, so part of it disappears past the right edge. This now matters more, because the MySQL import ends by telling the user "… written to <path>.dbf", and that path is exactly the text that gets clipped. The box should widen enough to show such a word in full, within a sensible maximum width, and keep the buttons centred under the text and the box centred where it was.

FitText today measures the first child, the text control, in its own font. It runs DrawText with DT_WORDBREAK | DT_CALCRECT at the control's current width and looks only at the bottom of the result. If the lines need more height, it makes the text control taller, moves every later sibling (the buttons) down by that amount, and grows the dialog while moving it up by half, so the box stays centred vertically. Width is never considered. DT_CALCRECT does report a wider right edge when one word cannot be broken, but that value is ignored, so the path is clipped.

I'll use the right edge the first measurement already returns. The extra width, `wider`, is need.right minus rc.right, clamped between 0 and whatever takes the text control to 1000 pixels. If a wide path were allowed to set the width without a limit, the box could run past the screen. If `wider` is positive, I measure again at the new width. Other lines rewrap at that width, so the height must come from the second measurement and not the first. The height growth becomes max(0, need.bottom - rc.bottom). The early return then fires only when neither the width nor the height grows. A box whose text already fits therefore does not change.

For the moves, I'll generalise moveBy to take dx, dy, dw and dh, and make three calls. The text control grows by `wider` and `grow`. The buttons shift right by wider/2 and down by `grow`, so they stay centred under the wider text. The dialog widens by `wider`, grows by `grow`, and moves left by wider/2 and up by grow/2, so it stays centred where it was. The ScreenToClient conversion still applies only to children of the dialog. If the clamp bites, a path wider than 1000 pixels is still cut off, but the box stays a reasonable size. Reusing one fetched string for both measurements avoids reading the window text twice.

A test should show a message box holding a path longer than one line. It should check that the text control's width grows, that it never goes past 1000, and that the buttons stay centred under the text. The MySQL import test already expects the "written to" message, and it would be worth grabbing a picture of that box. A short message should leave the box's size unchanged.